The relevant-times criterion is slow when it checks a plan. For every shift in the cycle it follows the linked shift nodes and looks up cached bounds one shift at a time, even though a plan has only a few shift types and each one recurs on every day. Since this check runs repeatedly during evaluation, the cost adds up. I want the check to do the per-type work once per evaluation and then make a cheap pass over the shifts. It must report exactly the same disturbed days and groups or runs of days as it does now.

Right now the check walks the evaluation's circular list of `CSchichtNode`s. For each node it calls `IsDisturbed`, which does several steps. It splits the interval into a day index and begin/end minutes within that day. It picks a slot: 0 for the first day, otherwise the day index mod 7 plus 1. It finds the `CachedShift` by way of `byBegin_`, and falls back to `EntryFor`, which tries `lastHit_` and then scans the cache linearly. If the slot is not yet known, it calls `FillSlot`. Each disturbed shift goes into `entries_` as an `Entry` holding the cell and the node pointer, and `Report` groups those entries. The result depends only on the shift's times within its day and the slot, so almost all of this per-shift lookup is repeated work.

The evaluation now exposes its shift types and a packed list of shift lines in cycle order. Each line holds a cell, a rest and a type index. I will add a `BoundsFor` step that runs once per check. It visits each type, gets its cache entry from `OFFSET` and `OFFSET + LENGTH`, fills all 8 slots, and copies each slot's `restBelow` into a flat `bounds_` indexed by type × 8 + slot. To fill a slot it needs a representative day: day 0 for slot 0, day 7 for slot 1, and day slot − 1 for the others. That matches the old slot formula. After that, `CollectDisturbed` only compares each line's rest with `bounds_[type*8 + slot]` and pushes the cell into a `std::vector<long>`. `Report` then needs only cells, so `Entry`, `IsDisturbed`, `byBegin_` and `lastHit_` can go. `EntryFor` becomes a plain scan, which is fine because it now runs once per type, not once per shift.

There are some edge cases. The line's cell minus one should equal the old day index. The node's begin is (cell − 1) days plus `OFFSET`, so this holds as long as `OFFSET` stays within the day, which I still need to confirm. If `EntryFor` clears the cache at `kCacheMax` partway through `BoundsFor`, the values already copied into `bounds_` remain valid, because I copy each value straight away rather than keeping references. Also, `AddShift` now adds a type on every call that links a shift, so `bounds_` must be sized from the type count on every check. `ValidateCache` still has to run before the bounds are built.

Tests should check that the packed lines match the nodes, including cell, rest, weekday and type times. They should also check that the criterion reports the same days as evaluating `Disturbance(interval, true, rest) != 0` on each node. That comparison should cover the first-day slot, a run over the cycle's end, the shared-cells path, and a plan with enough types to overflow the cache.